When I open a multi-page TIFF, an animated WebP, a 16-bit PNG or a greyscale file, and then plain Save it in its own format, the parts the canvas can't hold are dropped without warning. Only some losses get a message, and that comes after the file has been written. Before the old file is overwritten, Save should list what will be lost and let me cancel.

Today the document window remembers only a PictureKind from sniffing the head of the file. Save uses that kind to choose keptFormat, and it learns about losses only after encoding, when the lost list comes back. By then the old file is gone. To warn beforehand, the window has to carry more than the kind: what the whole decoded file held (pages, frames, deep samples, grey). I'll replace the kind with a PictureFileForm value. loadPictureFile fills it from describePictureFile over the full bytes. A streamed bitmap returns early with only the sniffed kind, which is fine because a bitmap isn't kept in its format anyway. readPictureFile, openIntoDocument and openOne have to carry the form through.

In saveDocument I'll ask before writing, but only for a plain Save of a kept format, since SaveAs writes a bitmap. Cancel returns NotSaved. Once the save succeeds, I reset the form to savedForm of the kind, so the question comes once and not at every save. A test should check that a multi-page TIFF asks and that a second Save stays quiet.